The main-window tests keep two separate hand-written lists of the windows the main window opens, and the lists have drifted apart. The test that checks the main window refuses to close while another window is shown lists only the place and time dialogs, the visibility report and the About box, so it never checks the Mondposition or Physische Ephemeriden reports. The ownership test lists all six. Both tests should check every window the main window opens, from one list that cannot drift again. The shared fixture header should also be named like the project's other headers.

Right now, closeIsRefusedWhileAnotherWindowIsShown and everyWindowIsOwnedByTheMainWindow each build a local array of std::pair<std::function<void()>, QWidget*>. Each entry pairs a menu handler on Form1 with the window that handler should show. The close test has four entries: Beobachtungsortauswhlen1Click → Form3, DatumundUhrzeitfestlegen1Click → Form4, Sichtverhltnisseeinschtzen1Click → Form7, and About1Click → Form2. The ownership test also has Mondposition2Click → Form5 and PhysEphemeriden1Click → Form6. That means the close refusal is never checked for the two report windows. The cause is duplication: the reports are in one list and not the other.

I want one function in the anonymous namespace that returns all six pairs, and both loops should iterate over its result. A named struct with `open` and `window` members reads better than a pair. The existing structured binding `[open, window]` still works on it unchanged. The other option is to copy the two missing lines into the close test. That fixes today's gap but keeps two lists that have to be kept in step by hand, which is the very thing that went wrong.

Lifetimes need care. The function takes the VorlaProgram by reference and returns a std::vector by value. In a range-for the temporary vector lives for the whole loop, so that is fine. The lambdas must not refer to anything local to the helper that dies when it returns. I'll capture the raw TForm1 pointer by value, taken from program.Form1.get(). The program outlives each test's loop, so the pointer stays valid. The window pointers are stored the same way, through the getters on the owning program.

The close loop now opens Form5 and Form6 too, so I have to make sure the rest of its body still works for them. It checks that the window is visible and that Form1->close() returns false, and after that it presumably hides the window before the next entry. The report windows need to behave like the dialogs there. I should check that their visibility and closing work the same way.

Other work goes with this. The fixture header test_unit1_fixture.h becomes Unit1Fixture.h, so every test that includes it, or names it in a comment, has to follow. The standalone `#include <functional>` goes away here, but std::function is still used, and std::vector is newly used. I need to confirm both headers still arrive through the includes that remain, probably the fixture header, or else include them directly. The tests should pin down two things: every one of the six windows, once shown, blocks the main window from closing, and every one is transient for Form1's window handle.